When the font or colour scheme is changed in the settings, open documents keep their old font, colours and background until each one is recoloured by hand. Every open document should take on the new font, colours and background at once, so that all tabs match the settings.

Today RecolourDocument works only on the active document. It turns tracking off, disables the main commands, reloads the text through loadText, restores the caret, selection, first visible line and the modified flag, and then sets focus. It never applies the scheme's font, and nothing walks the other tabs. A preferences dialog that changes the scheme therefore needs a way to repaint every document.

I will move the per-document body into a private recolourWindow that also sets the editor font from m_settings.scheme before loading the text. RecolourDocument and a new recolourAll both call it, and only the callers disable and enable the main commands and set focus, so one pass over all tabs keeps the commands off for the whole run and focuses only the active document. When there are no children, recolourAll returns early. The background is a separate applySchemeBackground, since it needs no rescan. A test should check that the modified flag, the caret and the selection survive recolouring in every tab, and that the font is applied.